The Windows backend still lists full screen as missing, so programs cannot go full screen on Windows. A program that asks for it should get a borderless window covering the monitor it is on, and leaving full screen should restore the old frame and position. The pointer should also hide after idling, so games and kiosk-style programs look right on the desktop.

In this backend file, the header comment marks full screen as not yet done. SetModalTimer, which keeps ticks running while a message box is open, waits on Application->MillisecondsToNextTick when the event queue is empty. The window work itself lives in win32_window.cpp. There SetFullScreen saves the style and placement, switches to a WS_POPUP covering the rectangle MonitorFromWindow reports, and puts them back on leaving. It hides the pointer through WM_SETCURSOR. This file's comment should say that, and drop full screen from the missing features.

The pointer hiding changes what the modal timer has to wait for. The application now hides an idle pointer at the end of ProcessMessages and sleeps on MillisecondsToNextWake, the earlier of the next tick and the pointer's idle deadline, where a negative value means none. If SetModalTimer kept using MillisecondsToNextTick, a box opened with no timers running would set no timer at all. The pointer would then never hide while the box is up, so it should use the same wake time as the main loop. A test through the headless backend should pin down that Advance hides the pointer after idling and that a pointer move shows it again.